When the address server starts, it waits for its reply listener by polling a flag with real sleeps, up to about a second. This wait ignores the test clock and adds wall time. The start should instead wait on a signal from the listener, bounded by the clock, so tests stay fast and deterministic.

Today WaitForProbe loops up to ten times, sleeping 100 ms with std::this_thread::sleep_for each round until listenerReady_ turns true. That sleep bypasses the os clock abstraction. Under a fake clock it still burns real time, and it only notices readiness at 100 ms steps. The probe loop right after it already uses os::Sleep and TickReached, so this wait is the one piece that escapes the clock.

I'll give Server a manual-reset event, listenerUp_, which starts unset. OpenBootp resets it, next to clearing listenerReady_, so each start waits afresh. ReplyListenerThread sets it next to listenerReady_. WaitForProbe then calls os::WaitEvent with a named bound, kListenerStartMs, of 1000 ms, which keeps the old roughly one-second ceiling. The return value is ignored, as before, because a late listener should not fail the start. The <thread> include goes. A test should check that the start proceeds as soon as the listener signals, and that under a fake clock the bound passes with no wall time.